The Win32 front end has no way to show a chart. The Fleet page's layout is meant to have a painted chart that stands where its grid is while the grid is hidden. Users need to see that chart drawn in a window. They also need to click a point or bar to choose it, the same as they would pick a row. Without this, the chart exists only in the model and never appears on screen.

The widget factory maps each ControlKind to a window class in ClassFor. Today Grid becomes a virtual list view and TabSheet breaks out of the switch. A chart has no stock Win32 control, so ChartView needs a window class of its own. The class lives in a separate chart window unit. ClassFor registers it on demand and returns it with a client edge and no WS_TABSTOP, because a chart does not take focus. Registering lazily inside ClassFor is simpler than adding a startup hook. The registration function probably has to tolerate being called once per chart.

CreateControlWindow already sets the font and sizes combo drop-downs. After those steps, the new window also has to learn which TChartView it paints. A dynamic_cast on widget.Control and a call to AttachChart do that, in the same style as the rest of the factory. A few other places change with this. Showing control state calls ShowChart. A chart's NM_CLICK notifications go to UserInput::ClickAt, which only acts on a hit. The layout tests must let the chart and the grid share one place through TakeTurns. Tests should pin down that a miss keeps the current selection and that a hit fires OnPick.